Across the widget and sound code, many `if`, `while` and `for` statements control a single line with no braces around it. This file is one example: `HtmlViewer::loadDocument`, `colourLinks`, `setHovered` and `paintEvent` all do this. The style is inconsistent with the rest of the codebase. It also invites the classic slip of adding a second line under a condition that then runs unconditionally. The wanted outcome is that every control statement in these files wraps its body in braces, with no change in behaviour. Later edits then stay safe and the code reads uniformly.

Right now `HtmlViewer` has several one-line guards without braces. `loadDocument` returns false when `htmlpage::sanitise` gives nothing. It appends the link rule to the default style sheet only when the sheet lacks it. In `colourLinks`, three `continue` guards skip fragments: ones that are not anchors or have an empty href, ones that are not ours, and ones whose colour already matches. `setHovered` returns early when the target is unchanged and recolours only when it matters. `paintEvent` skips drawing the dotted focus frame when the widget lacks focus. All of this works, but each body hangs off its condition by indentation alone. One extra statement put under any of these guards would silently run for every case.

I am wrapping each such body in braces and leaving conditions, order and statements exactly as they are. The same treatment goes into the sibling files that share the habit: `PictureLabel`, `ClickLabel` and its accessible interface, `Tmultiplayer`, `TURL::isOpenable` and `OpenLink`, `NameBox`, and `QtSoundOutput`. Multi-line conditions need care. In `TURL::isOpenable` the http branch returns a `&&` expression spanning two lines, so the brace must close after the whole expression. In `NameBox::refuseIfTooLong` the `tail` loop condition runs over two lines, so the opening brace belongs after its closing parenthesis. In `programSearchPath` an unbraced `if` governs a braced `for` loop, so the new closing brace has to come after that loop's own brace. A formatter or a clang-tidy check such as readability-braces-around-statements would catch the rest of the tree, but I still need to look at whether one is already configured before relying on it.

Since nothing is meant to change in behaviour, existing tests should pass untouched. The useful check is that they still pass: link colouring and hover recolouring, rejection of unsafe or credential-bearing addresses in `isOpenable`, name-length trimming in `NameBox`, and sound release after first exposure.